The main window's status bar panels get their minimum widths only from fixed twip sizes. With a larger system font, a higher DPI or another UI font, panels like the frame time, the frame interval, the error letters or the frame-kind label ("文字間時間", "任意文字列") can be cut off, so the user loses information. Each panel should always be at least wide enough to show the widest text it can display, in the font it actually uses. The existing twip widths should stay as a floor, so the layout does not shrink where it already fits.

Right now frmMain::DesignStatusBars walks a small table of PanelDesign entries (key, tooltip, width in twips). For each panel it calls Panels.Add, then sets the minimum width to platform::TwipsToPixels(d.width, this) and the maximum to QWIDGETSIZE_MAX. The comment says the panel grows with its text. The floor, though, depends only on twips and screen scaling, not on the label's font. That is why the widest strings get clipped when the font is larger than the twip values assumed. Examples are a full "yyyy/mm/dd hh:mm:ss" timestamp, "00,000s" style intervals, and the Japanese kind names.

I want each table entry to also list the widest texts that panel shows. The minimum then becomes the larger of the twip width and the measured width of those texts in that label's font. That keeps today's sizes wherever they already suffice and only widens where needed. I'm not switching to measuring the current text on every update: a floor that moves would make the bar jitter as values change. Digits are what vary, so I write them as 0 and expand each sample so every digit is tried, since digit advances can differ between fonts. The measuring helpers go in a shared TextFit header next to Twips, because other windows (the hex row, the details list) need the same kind of font-aware floor. I also need <algorithm> for std::max.

The sample lists have to cover every real output. That means the "****" placeholder for the interval, the SD/RD line names, each single error letter, and all four kind names. A test should check that each panel's minimum width is at least the measured width of its samples with any digits, and never below its twip width.